The button-label tests, along with the other tests, tools, fuzzers and benchmarks, still call the effect's helpers as bare global names: LutButtonLabel, GetParamLut, UpdateLutButtonLabel, the GPU reset hooks and the parameter table. They also include the fake host header by its bare name. The effect code now lives in the kv namespace, and the GPU side lives in kv::gpu. The simulated host headers sit under their own host_sim directory. As things stand the test code no longer compiles against the library. I want every caller updated so the suite builds and runs again, with no change in what the tests check.

This test file builds a FakeHost with EffectMain and a FakeParams around a LUT handle. It calls LutButtonLabel, GetParamLut and UpdateLutButtonLabel directly as unqualified names. The checks cover several things. The label follows the stored text. A host that lacks any of the three handle callbacks yields a null LUT and "Choose a LUT". A failed lock yields a null LUT and leaves only the test's own lock held, one handle in all. Two updates hand the host the same text at index 3. Logging happens only when the reason, text or result changes. The file includes FakeHost.h by its bare name.

The cause is outside this file. The effect's public functions now sit in namespace kv, and the fake host headers sit under a host_sim directory. Unqualified calls no longer resolve, and the include path no longer finds the header. So the fix here is mechanical. The include becomes host_sim/FakeHost.h, and each effect helper is called as kv::LutButtonLabel, kv::GetParamLut and kv::UpdateLutButtonLabel.

I considered a using-directive or using-declarations at the top of the file, which would keep the call sites short. The other callers qualify names at each site, such as kv::gpu::GpuFilterEntry, kv::GetUserDataPath and kv::kEffectParams, and I want this file to match them. Qualifying each call also makes it obvious which names belong to the effect and which belong to the simulator. The file already pulls in simulator names through using kvsim::LogTail and kvsim:: prefixes. Those stay as they are, because only the effect side moved. EffectMain stays an extern "C" declaration at global scope, since it is the plugin entry point the host looks up, so it must not move into the namespace. EffectTestLuts.h keeps its bare include, and its kvtest helpers are unchanged.

The same renaming has to happen in every file that uses the moved names, or the build fails elsewhere. That includes the GPU filter test with its kv::gpu reset hooks, the fake handle code with kv::WidenLutText, and the log tail with kv::GetUserDataPath. It also covers the fake params code with kv::EffectParamEntry, kv::kParamAmount, kv::kParamLut and kv::kParamCount. The bench uses kv::GetLutForParam, the fuzzer uses kv::MatchIdFromCube, and the change-LUT test uses kv::GetLutFolder. The tool sources that include FakeHost.h need the new path too. The build's include directories probably need a look, so that host_sim/ resolves from the test and tool targets and the old bare path is no longer relied on.

There is one edge case to watch. If a global declaration of any of these functions still exists somewhere, an unqualified call might quietly bind to a stale symbol. Qualifying each call explicitly avoids that ambiguity. Nothing about behaviour changes, so the expected strings stay exactly as they are. That covers "unseen.cube", "Choose a LUT" and the "LUT button: ..." log lines, as well as the update-call index and flags.

The tests themselves already pin down the behaviour that matters. What I want from a run is the same assertions passing unchanged once the names resolve. In particular, LockedHandleCount should return to zero after each missing-callback case, and the logging test should still produce exactly the listed lines. If any expectation changes, that points to something beyond a rename and needs a look.